When the player jumps from a position the dead-end watch has already marked as hopeless, the game starts a fresh search for the new position, even though no jump can turn a lost position into a winnable one. The search wastes CPU, and the warning mark vanishes until the answer comes back, so it flickers on every further jump in a lost game. Any position one legal jump after a known dead end should count as a dead end at once, with the mark staying up and no search run. Undoing back to a winnable position must still get a real search.

Today DeadEndWatch::follow replaces m_watched with the new position, hides the mark, and calls ask for the new cells. Unless those exact cells are already in m_answers, ask starts a search on the engine's thread. It forgets the position it just left, even when that position is in m_answers as a known dead end. Pegs never come back, so a jump cannot leave a dead end, and that search is wasted. I want follow to keep the previous Watched. If the board is the same, the jump count has gone up by exactly one, the earlier cells are recorded as a dead end, and the new cells really follow by one legal jump, I will store true for the new cells in m_answers before calling ask, which then answers from memory.

The jump-count check alone is not enough. Undo followed by a different jump, or a restart, could produce a count that happens to be one higher from an unrelated position. So I am adding FollowsByOneJump to the rules. Exactly three cells must differ: two cells that held pegs become holes, and one hole gains a peg. Then for each emptied cell taken as the start, IsLegalJump must accept the move, and ApplyJump with that cell's colour must reproduce the after position exactly. That rules out a taken-back jump, no change, a recoloured landing peg, a three-cell change that isn't a real jump, and two jumps at once. All cases share one rules test.

The game test builds a board whose first jump leaves a dead end. It waits for the mark, jumps again, and checks that the mark is still shown and that searchesBegun did not change. Then it undoes twice back to the start, checks the mark is gone, jumps again, and expects a new search. While in that test file I am also replacing QTRY_VERIFY_WITH_TIMEOUT with ASSERT_TRUE on QTest::qWaitFor. In the other helper file, WaitUntilIdle now uses qWaitFor instead of a qWait(1) loop, so the wait's own wake-ups do not count as the game's CPU.